readFile reads whatever a path holds, however large. A huge or sparse file can take seconds to read and gigabytes of memory, for example a corrupt or hostile sample cache. Callers need to pass a size limit and have a larger file refused at once, with nothing read and the output left empty.

Today readFile refuses anything that is not a regular file and fills the output string with the bytes otherwise. There is no cap on size, so a file of several gigabytes is read in full. The sample cache loader, and probably other callers, need a bound. The bound should be checked against the file's reported size before any byte is read, not enforced while reading, so a sparse 4 GiB file is turned away immediately. A refused file returns EFBIG and clears the output, the same way the existing refusals leave the output empty. A file of exactly the limit must still be read.

The test should cover both edges: an eight-byte file read with limit 8 succeeds, and with limit 7 it fails with EFBIG. A file truncated up to 4 GiB and read with a 1 MiB limit must be refused without allocating. Each caller also has to pass a limit; for the cache that is probably its own byte bound.